Tests that temporarily swap a global, such as upgradeManager, put the old value back by hand at the end of the test body. If an assertion fails or returns early, that cleanup is skipped and the next test inherits a stale pointer. The restore should happen no matter how the test exits.

Right now the Assistants test that checks bylyWszystkie saves upgradeManager with std::exchange, points it at a local TUpgradeManager, and sets it back on its last line. If an EXPECT fails, the test keeps running, so that case is fine. An ASSERT or a thrown exception, though, would skip the restore, and upgradeManager would be left pointing at a destroyed stack object for whatever test runs next. The same hand-written save and restore pattern shows up in the tips, play-log, profile store, shop and level sequencer tests. So the fix belongs in a shared helper in held_global.h, not in one-off tweaks.

I'll use an RAII guard, HeldGlobal. It records the global's current value when it is constructed, optionally installs a replacement, and writes the saved value back in its destructor. Here that means heldShop(upgradeManager, &shop) and removing the trailing assignment. The guard is declared after shop, so it is destroyed first, and the pointer is restored before the object it points at goes away.

This ordering is the edge case to get right everywhere. Fixture members and scoped blocks must be laid out the same way, with the guard declared after the object it points to. A good check is to run a test that fails part-way through and confirm the global afterward holds its prior value.